Tokenizing large RTF documents costs more time than it should in the token stream. Each time a group's length is looked up, the stream runs a binary search over the recorded group ends, even though groups are nearly always asked for in the order they were recorded. The hot tokenizing path also cuts every token view with bounds-checked slicing, although every length it passes already fits within the remaining input. I want tokenizing to be faster for large documents. The emitted tokens, group lengths and depth handling must stay exactly as they are today.

Right now GroupLengthAt, once the size guard against UINT32_MAX passes, runs std::lower_bound over groupEnds_->ends to find the entry whose start matches. If nothing matches, it measures the group by scanning, and the new entry's index becomes known.size(). Next calls this for every opening brace. Since the stream moves forward through the source, the entry it needs is almost always the one right after the last one it found. That makes each lookup a log-n search where a single comparison would usually do. Next also builds each control word, token, group and text-run view with rest.substr(0, n). Each of those calls checks bounds the code never needs: ControlWordLength, TextRunLength and the taken counts all come from rest.

My plan is a cursor. I'll add a uint32_t nextMeasured_ member to the class, starting at 0. Before the binary search, if nextMeasured_ < known.size() and known[nextMeasured_].start == start, I take that entry, advance the cursor, and return end - start. When the binary search does hit, I set the cursor to the index after the hit. When the group has to be measured fresh, its entry lands at known.size(), so I set the cursor one past that. I'm keeping the binary search as the fallback rather than replacing it. Order breaks sometimes, for example at a group the noting scan treated as escaped, and in that case the fallback still returns the right answer. I considered a hash map from start to entry, but it costs extra memory and does no better than the cursor on the common in-order path.

A few edge cases. The cursor check has to come after the UINT32_MAX guard, so that oversized inputs still go through GroupLength. The bounds test has to come before indexing known. The cursor can end up equal to or past known.size(), for example after a fresh measurement, and the bounds test handles that. One thing still needs a look: whether groupEnds_ is a shared_ptr that other streams can append to, and whether anything resets or copies the stream. Either could leave the cursor stale. A stale cursor only costs a miss, because the start comparison guards it. For the views, I'll construct std::string_view(rest.data(), n) directly. That is only sound because each n is at most rest.size(), which I believe holds for ControlWordLength, TextRunLength and taken, but I'll confirm taken in the brace branch.

Tests should pin token output and group lengths for a document with many sibling and nested groups, read strictly in order. They should also cover a case that forces the fallback: a group missing from the recorded ends, or one found out of order. After that case, later in-order lookups should hit again. Finally, deep nesting near kMaxRtfGroupDepth should behave as it does today.